Every conversation search compares the search index with every conversation file on disk, so each search pays for a full scan. After the first search in a process, later searches should rescan only when the conversation folder has actually changed, so that searching stays fast on large stores.

Today the path of a record kind's sub-folder is built only inside `sub_folder`, as `store_dir / info(kind).folder`. It is bundled with a call to `platform::create_private_dir`, whose error is returned only for `Use::kWrite`. The search index needs that same path so it can read the conversation folder's modification time and skip the full comparison when nothing changed. I do not want to expose `sub_folder` for this, because it creates the directory and returns a `Result`, while a stat needs a plain path with no side effect. Hardcoding the folder name in the search code would copy the store layout into a second place. So I am pulling the path computation into a small public function that `sub_folder` itself calls, and declaring it in the header next to `for_each_record_file`.

Then the writer and the watcher cannot drift apart. The search side still has to handle a missing folder and coarse modification times (its clock margin), probably by falling back to a full comparison. A test should pin down that a record saved through the store lands in the folder this function returns. It should also check that a file changed behind the store's back is picked up once the folder's time moves.